The program's only error type is named ErreurPlateforme and lives in the plateforme folder. That name suggests it covers system call failures only. It is in fact thrown for archive-format problems as well, such as an unexpected end of file. The name should say what the class is: the one error type of the whole program. Its numbers and messages must stay the same.

In this file, EcrivainArchive::echec throws ErreurPlateforme::depuisErrno. ouvrePourAjout throws pasUnFichier when fstat finds something other than a regular file. ferme catches ErreurPlateforme around termineAjout and uses ecritureFaite() to decide whether undoing is still possible. The class's own comment already says it is the program's one error type. LecteurArchive also throws it with FinDeFichier for a truncated archive, and that is not a platform failure. So the name misleads. Keeping it and only editing the comment would leave readers to infer the scope from the name anyway.

I am renaming the class to ErreurRangix and moving its header and source. The comment will now say it covers both system failures and the archive's format. Here I only swap the include, the two throws and the catch type; the behaviour does not change. Every other user has to follow: RemplacementFichier, LecteurArchive, ServicesFichiers, and probably the interface code and the build file that lists the sources, which still need a look. Existing tests should only need the new name. They should still show that a non-regular file yields AccesImpossible and that a durability failure leaves ecritureFaite true.